Waiting on a launched program in a slot can hang forever when that program never exits. The wait should give up after the timeout it is given and report failure. The slot should stay marked as running so a later refresh can clear it once the program finally ends.

WaitAndFree takes a slot index and a timeout, and callers use its boolean result to learn whether the program finished. The existing test covers a program that ends on its own, with a generous 20000 limit, and a failed start. What it never checks is a program that outlives the timeout. There the call must return false within roughly that time, not block. It also must not free the slot or clear `running`. Freeing it early would let a new launch reuse a slot whose process is still alive. The cleaner option is to leave it for `Refresh` to reap later. I still need to look at how WaitAndFree passes the timeout to the underlying wait, and make sure a timeout result is not handled like success.

The new test launches vzd_link_stub, which stays up until told to go. It calls WaitAndFree with 200 and expects false while `running` is still 1. Then it terminates the process and waits on its handle with WaitForSingleObject. Last, it calls Refresh(nullptr) and expects `running` to drop to 0. This checks that a timed-out slot can still be reclaimed.